The test fixture for processor nodes is named FakeChassisNode, but the surrounding tests, the comment above the class and the flag it sets (FlagProcessor) all call it a processor. The fake's name should match the domain term the tests use, so readers aren't misled.

In this tree fixture, procA and procB are built as FakeChassisNode with labels "Rack A" and "Rack B", and the variable names already say "proc". The helper class itself is described as "A processor: flag 0x01", sets FlagProcessor in its constructor, and is used across the node and model tests through variables like pProcessor. The name "chassis" is the odd one out and implies a separate concept. So the fix is a pure rename of the fake to a processor name. The class's fields, its constructor defaults ("Rack", "KRX") and its buildModel behaviour stay exactly as they are.

A rename only works if it is complete. The header declaration, the constructor and buildModel definitions, and every test that constructs the fake must change together, including the stack instances in the parameter-file and channel-index tests. The channelIndex test names its local variable "chassis". I can leave that name, since renaming it isn't required to build. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename is complete.